A conversion request keeps its own copies of the web and template lists, the marker table and the line-end choice, which a site definition already groups. Every caller has to unpack the site field by field. A request should carry the site as one unit, so the two cannot drift apart.

Right now ConversionRequest holds webFiles, templateFiles, identifiers and lineEnds as four separate members, and lineEnds defaults to CrLf. The command-line path already has a SiteDefinition. It copies each field into the request one at a time, then overwrites request.lineEnds from options.lineEnds.value_or(site.lineEnds). The dialog builds the same four values from its workspace. If SiteDefinition ever gains a field, every such call site has to be updated by hand. I am replacing the four members with one SiteDefinition site member. A wider wrapper or a reference would be the other choices, but a plain value member keeps the request self-contained and copyable, which the fuzzer relies on when it builds the request field by field.

Once the members are gone, every reader needs updating. That means the conversion run (m_notes, m_templates, the web-file loop, FirstPassPair, hard-link and changed-page recording), the CLI precondition message, summary and interrupt message, the dialog's precondition message, and the fuzz target. All of them now read request.site.webFiles and the other fields through site. The CLI override of the line ending becomes request.site.lineEnds, assigned after construction. The old CrLf default moves to wherever SiteDefinition sets its own default, and that still needs a check. Tests should confirm that a --line-ends override still wins over the site's setting and that preconditions report the same list sizes as before.